The report window runs its own SQL against the activity log, defines its own record type for the rows, and handles database exceptions itself. Reading the log by day belongs with the other log queries in the store layer, so the window only displays and filters what it is given.

Right now ReportWindow's loadReportData calls Database::run with a query selecting DATE(timestamp), title, message and file_size, latest day first and then by timestamp. It fills a nested Row struct, falling back to 0 when the size is not a number, and catches DatabaseError to show a MessageBox. That duplicates what the Log store already does for its other queries, and it ties the UI to the raw query API that Log is moving away from. I am moving the query into a static Log::by_day that returns a QVector of Log::DayEntry with the same four fields and the same fallbacks. The header then includes store/Log.h and drops Row, and fullReportData, populateReportTable and filterReportData switch to DayEntry.

For the error path I am using run_command with the same window title and the "Cannot read the activity log: %1" text, in place of a hand-written try/catch. The old catch also cleared the data on failure. I still need to confirm that run_command catches the shared Error base. If it does and the read throws, fullReportData is left as it was after the clear. A test should check that by_day orders by day and then by timestamp, newest first, and that a non-numeric size becomes 0.